The end-to-end test support for tarnwickcmd carries a layer of its own that duplicates what the shared test support already provides. There is a wrapper class around the simulator process and an alias for package entries. It also keeps helpers that are no longer wanted, such as an erased-flash check and a board-run record that stores its arguments. The tests should use the shared simulator process and package image types directly, so that there is one way to start a board and one name for an image. The board checks should still cover the same things.

Today the header declares a `Simulator` class whose constructor builds `--family`, `--report` and `--flash` arguments inside `dir` and owns a `TestSupport::SimProcess`. Its `Stop()` stops the process with a 500 ms grace and then reads the report. `PackageEntry` is only an alias for `TestSupport::PackageImage`. `IsErased` checks for 0xFF bytes, and `BoardRun` stores its `arguments`. I want the tests to work with `SimProcess` and `PackageImage` directly. The only thing the wrapper really contributed was the argument list, so I'll keep just that part as a free function, `SimArgs`. That function returns the same arguments: report at `dir + "sim-report.json"` and flash at `dir + "sim-flash.bin"`, followed by any extras. Callers then build a `SimProcess` from it, check `Ok()`, call `Stop(500)` themselves, and read the report.

`ExpectVb27Board` changes its parameter to `PackageImage`. It reads the report's images as a list and compares the kind, name and sha256 of each one by field. For flash, nv and factory kinds it also compares the address and checks that the image is in flash with `FlashHolds`. The per-image length comparison goes away, probably because the sha256 already pins down the content. I'll fold `GoesToFlash` into that one condition. `IsErased` goes once nothing calls it.

Every caller has to change with this: the installed-prefix test, the burn and erase suites, and `E2eTest::OnBoard`. Each of them needs a look to confirm nothing still uses `IsErased` or `BoardRun::arguments`. The tests should still show that every sent image arrives in order, with the right kind, name, hash and address, and that flash holds the bytes at the burn address.